Several test files each define their own helper to find a loopback port that nobody listens on. One version uses raw sockets and another uses Boost.Asio. The copies can drift apart, and the raw-socket one throws if bind or getsockname fails. The "no connection" tests should all get a closed port from one shared test-support helper, so there is a single behaviour to trust and maintain.

In the submit-flow tests, `closedPort()` opens an AF_INET stream socket and binds it to loopback port 0. It then reads the assigned port with getsockname, closes the socket and returns the port, throwing a runtime_error if either call fails. The remote-query tests do the same with a Boost.Asio acceptor on 127.0.0.1 port 0. Both are local duplicates. The support namespace already holds the test server built on asio, so that is the natural home. I'll declare `support::closedPort()` in the TestServer header and implement it next to `TestServer::clear()` using the asio acceptor form, because that file already has asio and `tcp` at hand.

Then I delete both local copies and call `support::closedPort()` from `NoConnectionEndsInTheErrorAlertWithThePlatformsMessage` in each file. The submit-flow file probably needs a look to confirm it can reach the support header and that the raw socket includes are no longer needed. Either way, the port is released before the request is made, so another process could grab it in between. That race is unchanged. The existing no-connection tests already pin the expected outcome: the error alert carrying the platform's message.